The inventory manager is about to get a real screen in the game loop, driven by keys, hovers and clicks. Several of its lookups currently trust numbers too much. A roster's unit count or convoy capacity that is larger than the snapshot's arrays would lead to reads past their end. A sort key outside the known range does not reliably step back into range when cycled. Asking for the item behind a convoy reference also accepts a reference that names some other convoy. These lookups should stay inside the snapshot's storage, cycle sorting predictably from any starting key, and refuse references that do not name this roster's owners.

Right now `unit_by_addr` walks `roster->unit_count` entries of `roster->units` with no other limit. `inv_list_entry_resolve` indexes `supply_infos` and `supply_words` whenever the slot is below `supply_capacity`. Both counts come from what the snapshot read out of game memory. If either exceeds the fixed array sizes, these functions index past the arrays. I will cap the unit loop at `ROSTER_UNIT_MAX` and the supply slot at `SUPPLY_MAX`, alongside the existing checks. That keeps the snapshot's own counts in force when they are sane. I prefer this to clamping the counts at read time, because these functions are the ones doing the indexing, and the snapshot code still needs a look on its own.

`inv_cycle_sort` computes `(sort_key + 1) % 4`. A key already outside the range, for example a large negative number, gives a result that is still out of range. Such a key already sorts as by type, so I will treat any key outside `SORT_BY_TYPE`..`SORT_BY_OWNER` as 0 before stepping. That way the next key is the one after type. I will also add `SORT_KEY_COUNT = 4` to the `SortKey` enum in place of the literal.

`inv_item_info_at_ref` currently just returns the `info` of the list entry that `inv_list_entry_resolve` produces. For supply references, that lookup never compares `ref.owner` with the convoy. It suits building the list, but hover and click actions on the new screen need a stricter answer, so I will give `inv_item_info_at_ref` its own lookup. It returns null for a missing roster, a negative slot, or an unknown kind. For a convoy reference, the owner must equal `roster->supply_addr` and the slot must be below both `supply_capacity` and `SUPPLY_MAX`. For a unit reference, the slot must be below `UNIT_ITEM_SLOTS` and the unit must be found by address through the now-bounded `unit_by_addr`. I am leaving the list's own resolve as it is, apart from the array bound.

Tests should cover several cases. A `unit_count` above `ROSTER_UNIT_MAX` and a `supply_capacity` above `SUPPLY_MAX` should find nothing past the arrays. Cycling from keys 3, -5 and 99 should give 0, 1 and 1. A convoy reference with a foreign owner should give null, and so should a unit slot at `UNIT_ITEM_SLOTS`, while valid references still return the matching info.